In the test build, setting MURKO_TEST_MOONS makes reels show a Moon far more often so end-to-end runs reliably reach the features. The documented intent is that this bias applies only outside free spins, but today it also applies during free spins, which distorts series behaviour and results in those tests. Free spins should draw without the Moon bias while it stays in effect elsewhere.

Right now the FeatureHeavyRandom that implements the Moon bias is a static local inside outcomes(). It is built from MURKO_TEST_SEED and MURKO_TEST_MOONS and handed to ScriptedRandom as its source when MURKO_TEST_MOONS is set. Nothing outside outcomes() can reach that object, so it has no way to know whether the game is in free spins. It probably needs a pointer to the running Machine, and its `machine` member is where that goes.

I'll move the object into a function-local static behind an accessor in an anonymous namespace. Both outcomes() and a new seam entry point, declared in the seam header, then share the same single instance whichever of them runs first. main calls the entry point right after constructing its Machine, guarded by MURKO_TEST_SEAM. The Machine lives for the whole of main, so the pointer stays valid. Calling it when MURKO_TEST_MOONS is unset just builds an unused object, which is harmless. Draws made before the call probably see no machine and stay biased, which still needs a look. A test should run with MURKO_TEST_MOONS set and check that Moons stay frequent in normal spins and return to the unbiased rate during a free-spin series.